In ShardedCache, size() and room() each repeat the same loop: walk every shard, take its read lock and add up a figure from its table. The shard-summing logic should live in one place, so the two queries cannot drift apart and further per-shard totals are easy to add, with no change in results.

Today size() and room() in ShardedCache are near-copies. Each loops over shards_, takes a ReadGuard on the shard's lock, adds s.table.size() or s.table.room() to a running total, and returns it. The only difference is which table method is called. I want one private helper that does the locked walk and takes a callable that reads the figure from a const StringMap<V>. Then both methods become one-line calls passing a lambda. I'm using a template parameter instead of std::function so the call stays inline and nothing is allocated.

The lock behaviour must not change. Each shard is still read under its own guard, one after another, so the total is still not a snapshot across all shards. I'll note that in the helper's comment. room_bytes probably follows the same pattern and is worth checking as a third caller. Existing tests that compare size() and room() against per-shard counts after inserts and evictions should keep passing unchanged.